Deeply nested input can overflow the stack during a command-line run and crash the program instead of producing an answer. The run should finish and report its outcome normally even for very deep input, so that users get output or an error rather than a crash.

Today main collects the arguments and calls brell::run_command_line directly on the main thread's stack, then writes outcome.standard_output. If any of the reading or processing inside is recursive, then input that is deep enough can probably exhaust the default stack. That ends the process before write_all ever runs. I want the whole job to run on a stack large enough for this. The project already provides run_with_deep_stack in deep_stack.hpp, which takes a callable, so I include that header and pass it a lambda that captures by reference.

The snag is that outcome is currently a const local initialised from the call. Since the assignment now happens inside the lambda, outcome becomes a non-const brell::JobOutcome that is default-constructed first. That needs JobOutcome to be default-constructible and assignable, which I should check. The error handling after the run stays as it is. A test should feed input nested far past what the old stack could hold and check that the run returns a normal outcome instead of crashing.